When the local engine accepts a connection but never answers, the bridge's network forwarding and the pending-source checks (incoming pair requests, hub offers, hub requests) have no test showing they give up. We want a test proving that such a silent engine yields a 503 with the usual "engine not reachable" detail and leaves nothing pending. Without it, a silent engine could hang the app unnoticed.

The existing LocalNet tests cover an engine that cannot be reached at all, which produces a 503 whose detail starts with "De eigen engine is niet bereikbaar: ". They do not cover an engine that accepts the connection and then stays silent. Here the forward and each pending source must rely on their own time-outs. That is a separate path from a refused connection, and it is the one most likely to hang. The fake engine can be told to stall per route, so I script a stall for GET /api/network/x and for the three pending sources: pair/incoming, hub-offers and hub-requests.

Real time-outs would make the test slow, so I shorten them. I use ScopedLocalNetTimings with a 200 ms forward timeout, a 200 ms pair-status timeout and a 100 ms pending timeout. The test should pin down four things: the status is 503, the detail carries the unreachable prefix, local_pending_count comes back as 0, and exactly four requests reached the engine. The last check shows that every source was actually attempted and none was skipped or retried.